The test scratch directory can only append extra walk parameter lines to robot type 0's file. That means the kick tests cannot tune the crouch of types 1 and 2, so a stance that differs from the kick reference goes untested on those types. The helper needs to let a test choose the robot type whose walk file it extends.

Right now MotionScratchDir takes one optional string. When that string is non-empty, it is appended (with a leading and trailing newline) to walk_inputs/NAO-DE2014-0.txt in the scratch copy. So any case that tunes ratio_flexion only affects type 0. The kick reference is being changed to follow each type's own leg lengths at the built-in crouch, and once that is in, type 1 at the default crouch no longer differs from its reference. The only way left to open a gap is a tuned crouch, and that has to be set per type.

I'll add a second constructor parameter, an int type that defaults to 0, and build the file name as "NAO-DE2014-" plus the type plus ".txt". Because of the default, existing callers that pass only lines or nothing keep writing to type 0's file. When no lines are given, nothing is written. I am not checking the type value. If a test passes a type with no walk file, the ofstream probably just creates a new file in the scratch dir, which is harmless, but the test would then fail to set anything on that type. GenericKickEndsAtTheHeightOfItsFirstPose should pass c.type through and add "ratio_flexion 0.8" cases for types 1 and 2. The gap condition should then depend only on the walk lines.